Two problems show up in the main window. When a catalog request gets no answer, for example a K-type search that cannot reach the service, the user sees only "Car with set k-type value is not found !!!". Nothing says the service itself did not respond. The window should show an inline note reading "No answer from the catalog service", with no extra dialog. Separately, at 1280×760 the lower tabs on the product page overflow and scroll arrows appear. All tabs should fit at that size with their full captions.

Take the failed request first. With a fixture that has no endpoints, typing "10010" into the K-type box (ComboBox4, reached through Label12) and pressing Return sends getInfoCar. The call gets nothing back, so the search reports its own not-found dialog, and the user cannot tell a real miss from a dead service. I want a small note label in the main window that stays hidden until a catalog request fails, then shows "No answer from the catalog service". A second message box would be intrusive and would stack on top of the search's own message, so I'm avoiding that. The test should check three things: the note starts hidden, it becomes visible with that text after the failed getInfoCar, and the recorded dialogs still contain only the not-found text. That last check is how I pin down "no extra dialog".

For the tabs, on the product page at 1280×760 the PageControl1 tab bar is wider than the space it gets, so QTabBar shows its scroll buttons. I don't want to fix this by eliding or shortening captions, because the fourth tab's caption, "  PROCESSED LIST FOR ANALIZATION OF PRICES  " with its padding, is what users read and should stay as it is. The fit probably has to come from how the tabs are drawn or laid out, such as tighter padding or font, or giving the bar more of the width. I still need to check what actually constrains it.

The tab test resizes to 1280×760 and shows PAGEPRODUCT. It then waits until the bar has a width, and requires every tabRect to end inside the bar. It also requires that no QToolButton child of the bar is visible, and that tab 3's text is unchanged.